Some lines in the event tests and the request checks have grown very long, and one hand-rolls a 3D vector length. The wish is to tidy them to fit the project's line width and read cleanly, with no change in behaviour.

In the field-margin test, the range is worked out by taking the square root of the sum of the three squared camera components. The assertion message is chained onto the same long line. std::hypot with three arguments (C++17) says "vector length" directly and avoids the hand-written sum. The test only checks whether field_margin_units is negative, so a last-bit difference in the range should not flip any case. If the project builds with an older standard, this would need a look.

The same long-line issue turns up elsewhere, and I'll handle it in the same pass. Two long expected error strings and a long regex each get wrapped onto a continuation line. A long ternary gets a named bool so it can be read more easily. In check_request, the redundant std::string(...) around a concatenation that is already a std::string gets dropped. None of this should change behaviour, so the existing tests stay as they are and serve as the check.